The file list's running KB total and the rows shown for each ROM file round a byte size to KB in two different ways. One of them overflows for sizes near the int32 maximum. Both should agree and give the correct rounded-up KB for any int32 size.

Right now there are two private helpers named KbOf, one in each anonymous namespace. The one in this file widens to int64 before adding 1023, so it is fine for any int32 size. The one used by BuildRomFileList does the addition in int32, so a size within 1022 of the maximum overflows. The running totalKb, which drives statuses 3, 4 and 5, can then disagree with the addresses and sizes that RomFileRows prints for the same files. Copying the cast into the second helper would fix the overflow for now, but it would leave two definitions free to drift apart again. So I will declare one RomFileKb in the shared header, next to CheckRomFile, define it once with the int64 form, and drop both local copies.

Both call sites in this file switch to RomFileKb: the size column and the address accumulator a. BuildRomFileList's totalKb switches too. Zero stays "???" in the display, as before. A test should pin 0→0, 1→1, 1024→1, 1025→2, and INT32_MAX giving the exact rounded-up value with no wraparound.